The console decides what to do from what its widgets say. The staging button's action depends on whether its caption currently reads "Alinhar", "Abortar" or something else. The start button's action depends on the caption "Largada". The auto-start and scoreboard toggles depend on which image is visible. Console flags are stored as "S"/"N" or "s"/"n" strings that every reader has to compare by hand. This is fragile and easy to get wrong, and it cannot be tested without a real display. The buttons and toggles should behave the same as now, but decide from real console state, with captions and images only showing that state.

Right now ConsoleState holds the controller's answers as letter strings. ModoPlacar is "P" or "T", PlacarLigado and GuardBeam are "S"/"N", TVLigada is a lowercase "s"/"n", and CatAleatoria and FlagMataMata are "S"/"N". The championship switches in ChampionshipSwitches are the same kind of QString columns. Helpers like tvInUse, launchedStart and proSolo then compare these against literals. Worse, StagingController reads m_display.text("btnAlinhar") to choose between stage, stop and check. It reads the "btnLargada" caption to choose start or stop. It asks whether imgAutoStartOn or imgPlacarOn is visible to decide which toggle command to send. Apart from PlacarLigado, the display is the only record of these decisions.

The cause is that the button's next step has never been modelled. So I give ConsoleState typed fields. There is a StagingStep (Check, Stage, Abort), a StartAction (Start, Abort), and a ScoreboardMode with an Unknown value, because nothing sets the mode until PLACAR-PISTA or PLACAR-TOTAL arrives. The other flags become plain bools: scoreboardOn, autoStart, guardBeam, tvOn, randomCategory, bracketMode. The championship switches get decoded once into bools, so the 'S' comparison happens at load time and nowhere else. I could keep the strings and add accessors, but that leaves two sources of truth. Typing the fields makes every stale string comparison fail to compile, which is the audit I want.

Caption setting has to go through one place that writes both the state field and the widget. Otherwise the state drifts from what the operator sees. TreeWordMessages currently has stagingCaption and stagingCaptionForFirmware. These fold into a call that sets state.staging and the caption and image together; I'll put it in a small StateDisplay helper. The firmware rule moves onto the state as stagingAfterReset: old firmware (up to 4.3) stages at once, newer firmware checks first. The word handlers for START-AUTO and START-MANUAL must now record autoStart as well as flip the image, so the toggle click can read it. PLACAR-ON and PLACAR-OFF already write a flag; they just switch to the bool.

There are some edge cases. Before any caption was set, the old staging click fell through to check, and the default StagingStep::Check keeps that. The start action defaults to Start, which matches a fresh "Largada" caption, but whatever sets "Abortar" on the start button still needs a look so it also sets startAction. The TV flag was lowercase, so its loader must map it carefully. Where randomCategory, bracketMode and the championship bools get filled from files or settings probably needs updating too, and lane fields like ModoAlvo and Queimou are getting the same treatment.

Tests should check that each controller word drives the state field: PLACAR-PISTA gives Track, START-AUTO sets autoStart, and a finish-beam sensor word leaves staging at Stage. The click handlers should then pick the right tree command from state alone, with the display stubbed. The stateField helper needs new names so the data tables can address these fields.